When saving or copying video to an AVI file fails, the user only learns that it failed. Failures such as a full disk or a folder that cannot be written to should come with the system's or FFmpeg's own explanation, so the user knows what to fix.

Right now AviFile::Create gives back null when the file cannot be created, and Finish and the other write steps return false. Neither says why. The reason does exist, in errno or in FFmpeg's error code, but it is thrown away before it reaches the caller. The media-opening side is gaining a way to report why a file did not open, so the writing side should do the same.

I keep Create's signature compatible by adding an optional std::string* pstrWhy that defaults to nullptr. A failed Create has no object to ask, so an out-parameter is the only place the reason can go. After creation, a FailureReason() accessor fits better than an out-parameter on every step. The object has to store the words from whichever step failed first or last. That choice still needs settling in the implementation, probably keeping the first, since later failures tend to follow from it.

Some refusals have no system words, for example a compressor that rejects the format. For those FailureReason returns an empty string, and callers must fall back to their own message. All callers of Create and Finish need a look so that they pass the text on to the user.

Tests should check two things. Creating in a path that does not exist should fill *pstrWhy with something non-empty. FailureReason should be empty after a successful Finish.